Two parts of the program each carry their own code for printing a URL without its "user:password@" part: the login output and the model environment. They are written differently, so a configured URL can come out differently in each. I want one shared way, next to the redaction helper in the HTTP URL code, that both use. It should drop only the user information and leave the rest of the address usable.

RedactUrl already does most of the work. After each "://" it takes the authority up to the first byte of "/?# \t\r\n\"'<>", finds the last "@" in it, and masks what comes before. The login code and the model environment each have a private WithoutUserInfo. Each finds "://", ends the authority at "/?#", and erases up to the last "@" before that point. The model environment version also parses first and returns early when there is no user_info. Instead of keeping three near-copies, I'll move the scan into one anonymous-namespace helper, UserInfoEnd, that returns the absolute position of the last "@" or npos. It takes the set of bytes that end the authority as an argument. This set is the one real difference between the callers. RedactUrl works on free text, so blanks and quotes also end a URL there. A single URL ends only at "/?#", so "https://a b@host" still loses "a b@". Because the helper now returns an absolute position, RedactUrl sets pos to at, no longer start + at.

The new public WithoutUserInfo leaves its input unchanged when there is no "://" or no "@" in the authority. An "@" in the query or fragment is not user information, and with several "@" the cut is at the last one. Both callers then use the shared function. The model environment keeps its ParseUrl guard, so a URL that does not parse is still returned as it is. A test should pin the plain and multi-"@" cases, a host with a port, the blank case, "@" after "?" and "#", a URL with no credentials, the empty string, and text without "://".